On Windows, screen readers that review the panel through MSAA hear only the seven buttons. The take's seconds, the size and the input level are silent. The level should read as it already does on the Qt panel: "-12 dBFS", "below -60 dBFS" at the scale's foot, and ", clipped" once the input has clipped.

The Qt LevelBar builds its spoken level itself. In setLevel it clamps the dBFS to the panel's scale, turning NaN into the floor. Then levelText rounds that to whole dB, puts "below" in front at the foot and adds ", clipped". On Windows, PanelLevelDisplay keeps only barPixels_ and clipMark_, so there is no level left to read back. I want one portable reading that both panels share, and it belongs in this level header next to levelScaleFraction. So I add levelOnScale for the clamp and levelReading for the std::string text. LevelBar calls both. The Win32 display keeps the raw dbfs_, works out its bar pixels from it when asked, and turns the reading into a wide string for its progress-bar child.

One side effect is that the Qt words "below" and "clipped" no longer pass through tr. The edge cases are -INFINITY and NaN, which both fall to the foot, and levels above 0, which show as 0. Rounding matters too: -0.3 must read "0 dBFS". A pure unit test of levelReading should pin all of these down, with and without clipping. That lets the Qt accessibility tests shrink to a thin check of the wiring, and the Win32 test can check children 8 to 10.